When a phonebook file is open and I delete contacts, the progress window appears before the confirmation question, so the question sits behind or under it. If I answer "No", a progress window still flashes up although nothing is deleted. Copy and move have the same order. The question should come first. The progress window should appear only once work actually starts, and answering "No" should show no progress window at all. Otherwise the prompt is easy to miss and the UI suggests work that never happens.

Today `TPhoneBook::DeleteCommand` calls `m_ctx.showProgress(true)`, if it is set, before `DeleteContacts`, and `showProgress(false)` after it. `CopyMoveCommand` does the same around `CopyMoveEntries`. The question about deleting is probably asked inside `DeleteContacts` through the session's prompter, after the window is already up. So the window covers the question, and on "No" it opens and closes for nothing. The command cannot easily know in advance whether a question will be asked or what the answer is. I don't want to pull the prompt out of the deletion logic either.

So I'll make showing lazy. A small `link::Progress` wrapper, `ProgressOnDemand`, forwards to `m_ctx.progress` but calls `showProgress(true)` on the first `SetLabels` or `SetBar`. Its destructor calls `showProgress(false)` only if it showed. `AbortRequested` just forwards. I scope the wrapper in a block so the window is hidden before the export-enable update and `clearSelection`. For copy/move, `result` has to be declared outside that block, starting at `link::rc::kOk`. An unset `showProgress` must stay harmless. The wrapper holds a reference to the `std::function`, which is fine because it lives inside the command call. This relies on the work asking its question before it reports any step, which I should confirm in `DeleteContacts` and `CopyMoveEntries`.

The test builds a file-backed session with a recording prompter and a `showProgress` that records "show"/"hide". It selects two rows, answers No, and expects only "question" with all 5 contacts kept. It then selects all but one row, answers Yes, and expects "question", "show", "hide" in that order. One contact, "Мама", should remain, with 2 numbers.